When a contact file exported from another program is imported as delimited text, the mapping step only recognises a title row whose columns exactly equal a field's name or display name. Titles such as "E-mail Address" or "Surname" stay unmapped. A title can also be mapped to more than one field. Changing the source file keeps the old file's layout and mappings. Common alternative titles should map on their own. The source drop-down should show each column's title. Mappings should stay valid when the layout changes.

The mappings page currently decides whether a header text names a field through `matches`. That function trims the text and compares it to the field name or display name, ignoring case, and nothing more. So "EmailAddress" versus "E-Mail" fails, and so does any title another program uses. `presetByHeader` also does not stop two fields from claiming the same column. I'll give the page a set of extra captions per field name, supplied by the wizard from the controller. I'll also normalise every comparison with a key that keeps only letters and digits, case-folded. That handles blanks and punctuation once instead of listing every spelling. An empty key must never match. A `fieldOfTitle` lookup lets the dialog's layout detection ask whether a row looks like titles.

In the preset loop, each column gets taken by at most one field. The first field in grid order wins. The drop-down beside each source should show the title from the title row ("Field3" → "E-mail Address"), so the page passes titles through to the delegate.

When the layout is re-detected, the sources list changes. Mappings pointing at columns that no longer exist should clear. Text the user typed that never named a column is imported as itself, so it must survive. I'll remember the previous sources. A mapping clears only if it is absent from the new sources and either looks like "FieldN" or was one of the old sources.

Tests should cover these cases. Punctuation and case variants match. An alternate caption maps its field. A header title fills only one field. `keepExistingSources` clears a vanished FieldN but keeps free text.